Every fixture for the main window, playlist, controls, modes, media keys and sprites builds the same test setup by hand. It makes a program dir, writes the coordinate skin into skins/silence, and builds a plain Forms. That is copy-paste across many files. I want one shared way to get a ready program dir with the skin and a test set of forms, so each fixture just declares them.

Right now the DrawSprite constructor calls CoordinateSkin::Write(dir.Make("skins/silence")) before it touches forms.Main(). The dir member is a TestProgramDir and forms is a Forms. This works because the constructor body runs after all members are built, so the skin is written before forms.Main(). The same three lines repeat in MainWindow, PlaylistFrame, Controls, Modes and MediaKeys. I'll put the skin writing into a dir type, CoordinateSkinDir, and make forms a TestForms. Each fixture's constructor then shrinks to grabbing the window it needs.

The order still matters. The skin must be on disk before the forms load it, so dir has to stay declared ahead of forms. SkinLoading is different, because its tests write their own skins first. There the forms should be created lazily in an optional on first use, not eagerly. The standalone MediaKeys tests keep TestProgramDir with an explicit Write but switch to TestForms. The existing sprite assertions on topLeft and size should pass unchanged. That pins down that the silence skin still loads through the new dir.